The PNG decode step for pictures is written out twice, once in the synchronous load at a given height and once in the background preloader. Each copy opens its own timing scope and picks its own "background: decode" or "picture: decode" label. The two copies can drift apart. The step should live in one place, and behaviour and bench labels should stay exactly as they are.

Today `loadAtHeight` and `PictureAhead::load` both declare an empty `DecodedPng`. Each then opens a brace scope so that `TIMED_STEP` times only the call to `loadPngResource`, not the scaling that follows, and assigns the result out of that scope. The label is chosen the same way in both places: "background: decode" when `id == kImageBackground`, otherwise "picture: decode". The duplication exists only because of that scoping trick. Editing one copy and not the other would quietly split the timings the bench reports.

I'll move the timed decode into a small function that returns the `DecodedPng`. The timer then ends when the function returns, and both callers can hold the result as `const`. A macro or lambda would also work, but a plain function that takes a module and id is the simplest fit. The scope boundary stays the same, so scaling is still excluded from the decode timing. In `load`, the decode still runs before `orderGiven.get()`, and a null bitmap still yields no picture. Nothing else in this file needs to change. A test should check that both paths still report the same step labels, and that decoding stays separate from scaling.